The server's memory use grows and stays high after bursts of large frames and answers, some of them megabytes in size. Memory that is freed is kept by the process instead of going back to the system. A long-running server should shrink back to its resting footprint once the load drains.

Today main sets up signal handling and forces Qt's plain poll loop through QT_NO_GLIB. It leaves glibc's allocator at its defaults. Those defaults have a dynamic mmap threshold: once a large block that came from mmap is freed, the threshold rises, and later blocks of that size come from the main heap. Frames and answers of up to megabytes come and go constantly. Once they land in the heap, the freed space fragments and is probably never trimmed, so the resident size stays at its peak. Setting M_MMAP_THRESHOLD explicitly to 128 KiB fixes the threshold and turns off the dynamic adjustment. Buffers larger than that get their own mappings and go back to the system when freed. I prefer this to trimming the heap periodically or pooling buffers, because it takes one call before any allocation happens. The new byte cap on buffered traffic, maxBufferedBytes, bounds how much is held at once, but it does nothing for the memory kept after release.

The cost is an mmap and munmap for each large buffer. That seems acceptable next to the network work involved. The call is glibc-specific and malloc.h is a GNU header, so a build on another C library would need a guard. That still needs a look. The setting belongs at the top of main, before Qt allocates anything. A test could drive a burst of multi-megabyte frames, let it drain, and check that the resident size falls back near its starting level.